A sweep table row states only the observables and a status. It does not record the doubts about the result behind a point: warnings, unconverged solves, non-finite cells, cells beyond Debye–Hückel, or a range edge. Anyone reading the CSV cannot tell a clean point from a shaky one. The sweep table should carry these as columns after status. Refused points should stay blank except for their status.

Today the registry test expects the sweep header to be index, the axis column (vc10), the observables and status, so 3 + csvColumns fields. It checks a refused row by asserting that every field from position 2 up to the next-to-last is empty, which relies on status being the last column. Once five doubt columns (warnings, unconverged_solves, nonfinite_cells, beyond_dh_cells, range_edge) follow status, that loop would compare status-position and doubt fields wrongly. The header count also goes up by five. So the test needs to pin the header at 3 + csvColumns + 5, with "status" at index 2 + csvColumns. I don't want "last column" assumptions to carry on.

For the refused row I set point.ran = false, because the doubt fields probably come from the point's run and must be blank when nothing ran. I also assert that the row has the same field count as the header, then walk every field from 2 on. Each one is empty except the one headed "status", which holds "refused". The sweep test's literal refused row and the header string need the five trailing columns too, and the GUI's saved CSV now starts with a plan comment line.